Fetching the smallest and largest rowid-alias value of a table is supposed to read each end straight from the table's b-tree, whatever its size. Today it runs a full table scan, which gets slow on large tables. Both ends should come back without scanning.

In `FilasDe`, once `f.alias` is found, I open a recordset that asks for `min(alias), max(alias)` together in one SELECT against `main.` plus the quoted table name. The comment claims both ends come straight from the b-tree. The engine, though, only takes the direct b-tree shortcut when min or max is the lone aggregate in the query. With both in one query it falls back to scanning every row, so the cost grows with table size.

The fix is to give each aggregate its own scalar subquery inside one outer SELECT. Each one can then take the shortcut, and I still get a single row with two columns, so the code that reads `rs` and sets `f.porRowid` should not need to change. I build the shared ` FROM main.<table>)` tail once so the two subqueries cannot drift apart. An empty table still yields one row of NULLs, the same as before. I still need to check how the code after this handles those NULLs. A test should confirm that min and max are right on a populated table and on an empty one.